When the one-pass matcher reports hits, it lists them in the order of its internal term table, not in the order the terms first occur in the text. The hits should come out in order of first appearance, so that reports read naturally and can be compared line by line with other matchers' output.

Today `Hits()` walks every index of `impl->terms` and skips those whose `seen[t]` is false. The `seen` vector only records whether a term appeared, not when, so the report follows table order. To get first-appearance order, I will keep a second vector, `seenOrder`, next to `seen`. I append to it at exactly the two places where `seen[t]` goes from false to true. `Hits()` then iterates `seenOrder` instead of the full term range. This is cheaper than sorting afterwards, which would need a recorded position per term. It also saves scanning all terms when only a few were seen.

Each term must be pushed only once. The wantMatches path already guards with `!seen[t]`. The other path sets `seen[t]` unconditionally, so I need to confirm it is reached only for terms not yet seen, as the `--unseen` there implies. I store the entries as `uint16_t`, so I must check that the distinct-term count cannot exceed that range. If `State` is ever reused, `seenOrder` has to be cleared along with `seen`.

A test should use a text where a higher-indexed term occurs before a lower-indexed one, and check that both the listing order within a category and the order across categories follow the text. It should also repeat a term and check that its listings appear only once.